When I drag a dock button to reorder it and the left-button release goes somewhere else (a menu takes it, or a second press comes first), the button stays lifted and keeps floating. The dock should put it back where it was and save nothing.

Today DockReorder lifts a pressed button once it passes the drag distance. After that it relies on its per-button event filter to see the release, and drop() then swaps the button back for the gap and saves if the entry moved. If that release never reaches the button, lifted is never cleared and the gap stays in the row. A context menu opening, a press elsewhere, or the pointer moving with the left button up all show that the release went elsewhere. Watching only the lifted button can't catch most of these, because Qt gives a buttonless move to no widget that does not track the pointer. So while a button is lifted I'll install an application-wide filter, kept as the interruptions member, and remove it when the move ends.

For the filter to undo the move, I need a public cancel() that moves the gap back to origin_slot and then puts the button back. I'm pulling the swap-back out of drop() into put_back(), which also removes the filter. That way drop and cancel share the same cleanup. cancel() also clears pressed. It has to do nothing else when no button is lifted, and put_back() must still work if the gap or the button is gone. The header comment should say that a rebuild of the row cancels the move too, and the call site for that still needs a look. Tests should check three things. First, a press on another widget mid-drag restores the order without saving. Second, a buttonless move does the same. Third, a normal drop onto the dock still saves once.